Several source files, including these tests, break the project's agreed formatting. Some lines run past the column limit. Some put a nested loop body or a multi-statement lambda on one line. An include list is out of order. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, two spots break the style. The colour-painting loop in PicturePaintedReadsBackItsExactColours puts a long setPixelColor call on the same line as its innermost for. In APostFromAnotherThreadRunsOnTheWindowThread, a thread lambda nests another lambda on one line, and that inner lambda sets both ran and where. I intend to reflow these the way the formatter would. The loop body moves to its own indented line. The nested lambdas open into blocks with one statement per line. Rewording or restructuring the tests could look tempting, but it would mix logic changes into a pure formatting pass, so I leave every expression as it is.

The same pass covers other files. In one main, the include for the app header now comes before the table form header. In GameTable::gioco, the body of the if that posts Form_Activate moves onto its own line. A long benchmark printf wraps its last argument. No test needs to be added. The existing suite should still pass unchanged, and the formatter check should report no differences.